The header-word fuzz target only checks that encoding reads back when the text has no "?", and only under one single-byte label. Encoded headers now have to read back for any text, including long ones and ones in multibyte charsets. The fuzzer should check this for every input.

Today the fuzz target decodes the raw input and aborts if it grows. It then calls EncodeHeaderWord with "x-user-defined", but only when the text holds no 0x3F byte, because a literal "?" used to end a Q word early. The encoder now writes "?" as =3F under every label but iso-2022-jp, which writes base64. It splits long text into several words of at most 75 bytes, joined by blanks, and DecodeHeaderWords drops the white space between two decoded words. With that in place the guard only hides cases we now claim to handle, so I drop it.

I loop over two labels. "x-user-defined" falls to the one-byte-per-character grouping. "shift_jis" exercises the path that must never end a word inside a double-byte character. Arbitrary input is often invalid Shift-JIS, and the fuzzer should catch any split that loses or reorders bytes. I leave out iso-2022-jp on purpose, since it converts the bytes and the output would not equal the input. I keep the `words != text` check so that plain text, which comes back unchanged, is not run through the decoder's trimming. Both labels are short, so the length_error for an overlong label cannot fire here.